The QV sensor test fixture always opens the sensor with its default request timeout, and it has no easy way to check which device I/O control calls were made. Tests covering timeout behaviour, and tests that check the sensor issues the right I/O controls, need a chosen timeout applied before opening and a way to read the logged I/O control codes.

The fixture's open helper resets fSensor, makes a new TOrlixUsbQVSensor on the simulated host's "qv" device path, hooks GetInfoAfterOpen, and then calls Open straight away, so every test runs with whatever timeout the sensor picks. A test that wants a short timeout, for example to see a stalled request fail quickly, cannot set it before Open. I'll keep a fixture member holding the timeout, with 0 meaning "leave the sensor's default", and call RequestTimeout on the sensor just before Open when it is nonzero. Doing it in the helper, not after Open, means the value is in force for any requests made while opening. Tests set the member before reopening.

For the log, the existing helpers look at vendor requests and their data. I'll add an IoControls helper that filters Log() by TSimLogEntry::TKind::IoControl and returns the Code values in order. Vendor requests sent through the driver are logged as control requests, not I/O controls, so tests must not expect them here. New tests should check the exact sequence of codes after ClearLog.